Message boxes are built from two parallel descriptions. The desktop port takes loose caption strings, icons and button-set enums, and each backend maps them to its own buttons and back. I want one shared description of a box's kind and buttons, so the editor and the backends agree without translating.

Today FormClose asks about unsaved documents by passing kCaptionConfirmation, MessageIcon::Confirmation and MessageButtons::YesNoCancel to port_.ShowMessage. It gets back a MessageAnswer. The Qt backend turns that enum into a list of MessageButton values, picks an icon and maps the chosen button back into MessageAnswer. Caption and icon travel separately even though they always belong together. I am moving to a shared message_boxes header. There, a MessageKind carries the caption and icon, the buttons are passed as a set such as kYesNoCancelButtons, and the answer is a MessageButton directly. That drops the translation layer. Closing a box without a choice is no longer a fixed Cancel. It becomes EscapeAnswer(buttons).

In FormClose only the call and the comparisons change. Yes still saves and clears Modified, No continues, and anything else, including escape, sets DoNotClose. The DesktopPort interface, the Qt backend, the fake desktop in the tests and the quiet benchmark desktop all need the new signature. Tests should pin down that escape on the save prompt still keeps the window open, and that the recorded kind is Confirmation.